On the score list page, the histogram of all machines' best scores sits at the very bottom, under its own heading, after the table and the page links. Visitors have to scroll past the whole table to see the distribution. It should appear near the top, right after the machine count and above the table, so the overall picture comes first.

Today Site::ScoreList builds the body in this order: the filter form, the count paragraph, the scores table, the prev/next nav, and finally an "Best scores of all machines" h2 followed by HistogramSvg(storage_.Histogram(), std::nullopt). I move that histogram call to just after the count paragraph, before the table, and end the body with the closing nav tag alone. The heading goes away because, placed right under the count, the chart reads as part of the summary and no longer needs its own title. The histogram still passes std::nullopt, so no mark line is drawn on the list page, as before.

Moving the chart up makes it more visible, so I'm tidying its output in the SVG code at the same time. Coordinates go through a one-decimal formatter instead of std::to_string's six decimals. The page style gets a smaller font and nowrap cells. A test should check that the svg comes after the count paragraph and before the table, that the old heading is gone, and that coordinates have one decimal.